Pressing Escape while the splash screen is up closes it before the main window has opened, and with nothing else open the program just ends. The splash has nothing to cancel, so Escape should leave it alone and startup should carry on as normal.

frmSplash is a QDialog. It already filters clicks through eventFilter, and picLogo_Click opens the main window early. It never deals with keys, though. QDialog's default keyPressEvent treats Escape as reject, which hides the splash. At that point the main window does not exist yet, so the application has no visible window left and probably quits. The fix is to override keyPressEvent, accept the event when the key is Qt::Key_Escape, and return. Every other key goes on to QDialog::keyPressEvent, so the rest of the dialog's key handling stays as it is. I also need to declare the override in the header's protected section and include QKeyEvent.

I'd rather not override reject(). That could get in the way of any path where the code closes the dialog on purpose, and keyPressEvent touches only the key. The splash test should send a KeyPress Escape to the dialog and check that it is still visible. After that, the timer should still open the main window at the same delay as before.